Importing a calendar writes its decoded to-dos out as list-file bytes, only to parse them straight back in. Already-decoded rows should be added to a task list directly, with exactly the result a list file of the current layout would give.

Today importCalendar passes GridFile::encode(tasks.rows) to importTasks with ImportLayout::Current. That keeps one rule for order, the empty list's placeholder row and the row limit, but each import of a possibly large calendar encodes and re-parses every to-do. I want a rows-level entry point, declared next to importTasks, that applies the same rule to a CellStore. importCalendar can then call it instead of the round trip. Writing it separately risks drift from importTasks, so the two must be held equal.

The rules to reproduce: a row with no text adds nothing. A list counts as empty when it has at most two rows and an empty Task cell in row 1. Such a placeholder absorbs rows until one supplies a Task description, and its cells the source leaves empty keep what they held. Source columns beyond the list's are dropped. The source's last task lands on top. Growing beyond CellStore::kMaxRows throws AppError and adds nothing. A randomized test should compare the encoded results of both paths across placeholder and non-placeholder lists, extra columns, line breaks and non-ASCII texts.